When I add a folder, or a folder with its subfolders, the MP3 files and subfolders come in whatever order the file system returns them. Chinese names are not in pinyin order, and "专辑10" comes before "专辑2". Both the files and the folders should be added in the order a Chinese reader expects: pinyin for Chinese, numbers by their value.

Right now AddMp3Dir hands FindFilesByExt's result straight to AddMp3Files. AddMp3Tree pushes FindSubfolders' list onto the pending stack in reverse, so folders are visited in whatever order the listing gives. Any order the file system happens to give is not a Chinese reader's order. A plain byte comparison would also be wrong, because it orders Chinese by code point and digits character by character. So I'll sort both lists with the new SortByName helper. It sorts on the file name only, not the whole path, using a numeric-mode collator in the Chinese locale. When two names collate the same, it falls back to byte order so the result is stable.

In AddMp3Tree I sort `below` before it is pushed in reverse, so the first sorted subfolder is popped first. That keeps a depth-first walk in name order. The test for adding a folder should pin 阿, 白, 张 in pinyin order and 专辑1, 专辑2, 专辑10 in that order. The tree test should check that folder 专辑2 is visited before 专辑10.